The settings dialog's edit copy and the "as it was when the dialog opened" display values are stored on the table and in the program-wide values, although only the settings command uses them. They should belong to the settings command and last as long as it does, so that the table's state only holds what the game needs.

Today `Tisch` carries `Arbeitskopie`, and `Programmwerte` carries `IconenVorher`, `GkVorher`, `EfVorher`, `RueckseiteVorher`, `ParteiZeigenVorher` and `AugenZeigenVorher`. `SnapshotsNehmen` writes them, and `Anwenden` compares against them, even when a network game applies later at the timer tick. The form, the rule-set file reader and writer, and the INI helper all reach the edit copy through `t.Arbeitskopie`. So dialog-only state is public on the table. I will move these values into `Einstellungsbefehl`. I will leave `KartenbildVorher` in `Prog`, because it is probably read outside the command; that still needs a look. The command will own `arbeitskopie_` and hand a pointer to it through `u_.arbeitskopie`, so every dialog it opens edits the same copy.

The old comment relied on the copy living with the table, so that `Pflichtsolo` set by a rule-set file would survive to the next opening. `ArbeitskopieFuellen` still keeps `Pflichtsolo` and `BoxenAus` from the existing copy. That carries over as long as the command lives. The helpers `ArbeitskopieFuellen`, `ArbeitskopieUebernehmen`, `EigeneEinstellungen`, `EinstellungenEinlesen` and `EinstellungenSpeichern` must take the copy as a parameter. `EigeneEinstellungen` can then read the INI into a bare `Einstellungen` instead of a scratch `Tisch`. I will add two small accessors, `Arbeitskopie()` and `IconenBeimOeffnen()`. The tests should set the card back through the command's copy and see it applied at the host's tick. They should also check that opening from the welcome window records the icons snapshot on the command.